When a transaction in the point batch writer (commit, abandon, the destructor, cleanup of unfinished points) or in schema migration fails and the code issues ROLLBACK, any failure of that ROLLBACK is silently discarded. SQLite may already have ended the transaction itself, for example on a full disk or a trigger raising ROLLBACK. Then nobody learns that the rollback failed or what caused it. These paths should handle rollback failures the way the store context already does: log them together with the original cause, while the caller still receives the original error.

Today the batch writer calls `db_->exec("ROLLBACK")` and casts the result to void in several places: the destructor when `inBatch_` is set, both failure paths of `commit` and `abandon`, the start of `abandon`, and the `work()` failure in `removeUnfinishedPoints`. `migrate` does the same. The store context already has a file-local `rollBack(db, cause)` helper that logs "cannot roll back after ..." when ROLLBACK itself fails. Nothing else can reach it, so every other caller copies the silent cast. I want one shared place for this on `SQLiteDatabase` itself, `rollBackAfter(cause)`, which takes the cause as a string. I am not copying the static helper into each file. With this, the store context's helper goes away, and its callers in `save` and `executeBatchDelete` switch over.

The cause text matters more than the mechanics. Where an error exists, I pass `s.error().message`. The destructor and the early rollback in `abandon` have no error, so I give descriptive phrases: "a batch left unfinished" and "an abandoned import". The original status is still what gets returned: `fail(s)` in commit and plain `s` elsewhere. Only the rollback's own failure goes to the log. In `removeUnfinishedPoints` there is also a discarded `bindInteger` result, so a failed bind would run the existence query unbound. I will return that error instead, since the surrounding lambda already returns on error and ends in the ROLLBACK path.

I still need to check that every other `exec("ROLLBACK")` in the project moves over too. A test should force a failed transaction after SQLite has already ended it, for instance a trigger raising ROLLBACK during commit. It should assert that the original error is returned and that the rollback failure is logged with the cause, not swallowed.